The reader's tests for times with explicit offsets are scattered. Some are hand-written rows of expected UTC instants, and one repeat-end case branches on whether the suite runs in New York. Everything else about replies is checked against a folder of recorded replies with expected files, so these cases sit outside the corpus and are harder to read, extend or review. I want replies that carry explicit offsets to be recorded and checked like every other reply, with an expected result for each zone the suite runs in. The test file should also be shorter and more uniform.

Today the corpus test walks the replies folder through a GoldenFolder: for each `*.txt` it parses the events, turns each one into canonical JSON (instants as local wall-clock time, optional fields as null, recurrence interval and end only when they differ from the defaults) and compares that with a `.expected.json` file. Times with an explicit offset can't live there, because their local wall-clock rendering differs between zones. So they are tested separately. ExplicitOffsetsHoldInEveryZone parses four inline JSON strings and compares `startDate` with hand-built UTC instants via a `utc` helper. ARepeatEndingAtAnInstantEndsOnItsLocalDate checks that a `recurrence_until` of `2027-01-31T09:00:00+08:00` becomes 30 January in New York and 31 January otherwise, using an `inNewYork` helper.

The need is for these cases to be data rather than code. Then a new offset case is one reply plus its expected outputs, and the zone-dependent answer is written out per zone instead of as a ternary in the test. I'm going to add a second GoldenFolder over a subfolder of the replies directory. Its expected suffix is built from `ZORBEL_TEST_TZ` with `/` replaced by `_`, so each zone the suite runs in gets its own `.<Zone>.json` beside each reply. The same lambda that produces events and log codes serves both folders, so zoned replies get exactly the same canonical form, log capture included. The folder is declared with a count of 2, against 18 for the main one. I still need to confirm what GoldenFolder does with that number, but the reply files and one expected file per zone for each must exist in step with it.

I'm choosing per-zone expected files over one file holding UTC instants. The canonical form deliberately renders local time, and keeping that form means the repeat-end date, which is a local date, is checked the same way as everything else. A UTC-only form would cover the start times but not a local date like `recurrenceEnd.until`. The cost is one expected file per zone per reply, which is acceptable for a handful of cases. The one property the old offset test asserted that the canonical JSON can't show is that `startDate` carries `Qt::UTC`. I'll move that assertion into the shared lambda, so every event from every reply is checked, not just four.

For edge cases, the replies should probably keep the coverage the removed rows had. That means a negative offset, a non-whole-hour one like +05:45, fractional seconds with an offset, `-00:00`, and a repeat end given as an instant that falls on a different local date in one of the zones. I still have to check how the ISO parser handles `-00:00` before writing its expected output. In LocalOffsetIsTheOffsetOfNow, the plain +08:00 and -05:00 rows add nothing beyond the remaining ones. I'll keep only the ones that show seconds being dropped, zero, and a negative half hour keeping its sign, and inline the New York check since it is its only user.

With those tests gone, `utc` and `inNewYork` have no callers. `optionalJson` only handled `std::optional<QString>` while reminder minutes had its own inline ternary, so a generic `orNull` lambda in `canonical` covers all three optional fields. Since I'm touching most of these lines, I'll switch to `u"..."_s` literals as the neighbouring test files already do.

The test should pin down three things: every recorded reply, zoned or not, gives its expected events and log codes in the current zone; every start instant is UTC; and the offset formatting keeps its rounding and sign. The zoned expected files for each configured zone have to be written and reviewed by hand, not just regenerated, since they are the only record of what those offsets should give.